Under the touch skin, only some form fields get a finger-sized height. Line edits, spin boxes, date, time and date-time editors, and combo boxes should all be at least 48 pixels tall, whatever their class. Otherwise a form mixes tall and cramped rows, and the small fields are hard to hit with a finger.

The touch skin's tests already check button faces and the combo pop-up's rows. Nothing pins down the height of the plain input fields, though. The field-height rule in the skin probably reaches only some widget classes, or its selector misses subclasses: QDateEdit and QTimeEdit derive from QDateTimeEdit, and QSpinBox has its own abstract base. Fields outside the rule keep the platform's default height, which is likely well under 48. I need to check how the stylesheet or style proxy picks its targets and widen it so every editable field kind is covered, rather than adding per-class rules that would drift apart again.

The test should create one instance of each kind: QLineEdit, QSpinBox, QDateEdit, QTimeEdit, QDateTimeEdit and QComboBox. For each it calls ensurePolished so the skin applies, then asserts that sizeHint().height() is at least 48, reporting the class name on failure. A list of factory lambdas keeps it to a single loop. This needs the QLineEdit, QSpinBox and QDateTimeEdit includes; QDateEdit and QTimeEdit come in with QDateTimeEdit.